The level field's rules for what may be typed into it, how its value is read and written back, and how wheel turns add up into steps all live inside the widget, mixed with its Qt event handling. They can only be exercised by building a widget and sending it events, and no other code can use them. I want those rules to live apart from the widget, so that they can be tested directly and the widget only routes events and paints its buttons. The field must behave exactly as it does today.

Today SpinField keeps its decimals, increment, page step, sign flag and wheel remainder as its own members. Its source file holds the typing helpers: isAsciiDigit, groupSeparator (the locale's separator, or nothing if it is longer than one character), insertsText, which mirrors the line edit's test for whether a key inserts text, and isChord. It also holds the wheel constants, kWheelNotch at 120 and kMaxWheelSteps at 50, which stop a wild delta from causing a flood of recalculations. On top of these sit the private members entersSeparator, the three-argument acceptsInsert and couldBeTyped. value() reads the text through calc::numfmt::valueOf, and setValue turns a non-finite value into 0 before formatting with fieldText. None of this needs a widget, but it can only be reached through one.

I am moving the number rules into a NumberInput value in widgets/numberinput.h and the wheel accumulation into a WheelNotches value. The field keeps one of each. Its public setters and getters forward to the NumberInput's fields, all but setDecimals staying inline, so callers do not change. value() becomes NumberInput::read, and setValue calls m_input.format. The non-finite guard probably belongs in format now, and I need to confirm that it survives the move. The field keeps the parts that are about events: handleKey, typeText, the single-argument acceptsInsert that works on the selection, tryInsert and insertPasted. The helpers insertsText and isChord read QKeyEvent modifiers. Whether they move or stay with the event routing still needs a look. I prefer a plain value over a QValidator because the rules here depend on how a change was made (typed, deleted or pasted, keypad or not), not only on the resulting text.

The cases to keep are these: a multi-character group separator, which counts as none; the keypad separator key; unsigned fields refusing a minus sign; decimals clamped to 0 through 15 in setDecimals; and wheel deltas that are not whole notches carrying over their remainder while being capped at 50 steps. The calc/numfmt and QLocale includes leave the field's source file.

Tests should drive NumberInput and WheelNotches with no widget at all. They should cover accepting and refusing insertions at given positions, whether a before-and-after text pair could have been typed, formatting of non-finite values and of rounding at each decimal count, and notch accumulation together with the step cap.